The internal record copy buffer is kept as three separate fields on App: a record count, an item count and the cell columns. They can disagree, and every caller has to reset all three together. The counts should always follow from the copied cells, and clearing should be a single step.

Today App holds NCopyRec, NCopyItem and CopyBuf side by side. CopyRec sets all three, LoadPropertyFile resets all three, and DataWindow::Load and Closed only zero NCopyRec. CopyBufferText clamps NCopyRec with std::max because nothing stops it going negative. Tests set NCopyRec directly without filling any cells, so the counts already drift away from what the buffer holds. I plan to wrap the columns in a small CopyBuffer type. It exposes the columns vector and derives NCopyRec() and NCopyItem() from it. It also gets Clear(), plus a 1-based Cell(item, record) that replaces PasteRec's own index lambda. I prefer deriving the counts over keeping them as cached fields with setters, because derived counts cannot go stale.

Every reader has to change: UpdateMenus, ForeignClipboardText, CopyBufferText and PasteRec. Every reset has to become Clear(). Tests should now fill columns instead of setting counts. They should check that LoadPropertyFile leaves NCopyRec() at 0, that CopyRec yields the expected counts and columns, and that the paste menus follow the record count.